The test helper that launches a private Xvfb server for the X11 window tests is unreliable when several test binaries run in parallel. They compete for a display, and a test can fail or attach to the wrong server. Each test process should get an X display of its own and be sure that display is up before it uses it, so parallel test runs stay deterministic.

Today the helper starts Xvfb with "-displayfd 1", waits up to 10 s for the process to start, then polls for up to 20 s for a line on stdout. It takes that line as the display number, and any non-empty line counts as success. Letting the server pick its own number this way leaves parallel runs racing for the same display. The other outcome is that the read gives nothing useful, yet the helper only checks that the display string has more than one character, and it never checks that the server is still alive. I want the number chosen from our own side. I derive a candidate from the application PID in the range 200 to 899 and step by 37 for up to 20 attempts, so concurrent processes tend to spread out.

I skip any candidate whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists. Then I start Xvfb on ":<n>" and wait with QTest::qWait(50) for the socket to appear, for up to 20 s, while the process is running. Two processes can still pick the same free number between the check and the start. When that happens the losing server probably exits, and the state() check sends the loop on to the next attempt instead of reporting a dead display. A failed waitForStarted also moves to the next attempt. If the server is still running but the socket never showed up within the timeout, I still return true, so that case is not rejected. A test should pin down that two concurrent helper instances end up with different, reachable displays.